When a constraint names the same variable, vertex, edge or subproblem more than once, the conversion sums the coefficients with plain floating-point addition. Terms meant to cancel, such as 0.1 + 0.2 − 0.3, leave a tiny leftover like 5.5e-17 instead of zero, and the solver-side row carries that noise as a real coefficient. The same happens when several outer items map onto one inner edge of a contracted chain. Like terms that cancel up to rounding should yield an exact 0. Each id should still appear once, at the position of its first occurrence.

Today the conversion functions merge duplicates as they go. convertMasterExpr and convertGraphExpr call a small addTerm helper. It uses an unordered_map from id to position: the first occurrence of an id is appended and later ones do `terms[pos].first += coeff`. convertSubproblemExpr does the same inline with try_emplace into the SubproblemExpr map, adding into `front()` of the stored vector. Each id appears once and keeps its first-occurrence order, which the LP library needs because it rejects a row that names a column twice. But the sum is a raw double sum, so a cancellation that is exact on paper leaves rounding residue in the row.

The rule for what counts as cancelled should live in one place, and I plan to use LikeTermSum from model/LikeTerms.hpp for it. NetworkSolver::updateGraphExprTerms has the same problem when it folds contracted-chain vertices and edges onto one inner edge through a std::map<uint32_t, double>, and it should switch to LikeTermSum too. Both routes then agree on when like terms are zero. I could have snapped the finished coefficients against a tolerance after the += loop. That would not distinguish a true small coefficient from a cancellation residue, and the rule would then be written twice. An accumulator that sees every addend can judge cancellation relative to what was added, so I keep one per id.

The cleanest shape is a local template, SummedTerms<Id>. It holds the ids in first-occurrence order, a parallel vector of LikeTermSum, and the position map. add() either starts a new sum from the coefficient or adds to the existing one, and terms() builds the LinearExpr by reading each sum's value(). convertMasterExpr and convertGraphExpr become a loop over add() plus terms(). convertGraphExpr builds LinearGraphExpr{vertices.terms(), edges.terms()}, so I need to check that the aggregate's member order is vertexTerms then edgeTerms. convertSubproblemExpr sums into a SummedTerms<GraphModelId> first and then fills the map, one single-element vector per id. Since the ids are already unique at that point, try_emplace never collides. The old code reserved `terms.size()` up front. Now the reserve in terms() uses the count of distinct ids, which is fine.

On edge cases, a cancelled id is not dropped. It stays in the row with coefficient 0 at its first position, and I'll note that in the header comment. Removing it would change the row's shape and the positions that other code may rely on, so that is outside this change. A single occurrence goes through LikeTermSum unchanged in spirit. I should check that constructing a LikeTermSum from one coefficient returns that exact value, so rows without duplicates are unaffected. Sums that don't cancel should keep their ordinary floating-point value.

The includes need model/LikeTerms.hpp here and in the NetworkSolver source. The header comment of the conversion should say that cancelling like terms leave a 0. The addTerm helper goes away.

Tests should pin down the following. A master row with x at 0.1, 0.2 and −0.3 converts to a single term on x with coefficient exactly 0, at x's first position, with other ids' order preserved. The same holds for vertex and edge terms of a graph expression. A subproblem listed twice still counts both coefficients, and a cancelling pair gives a stored vector holding exactly 0. A non-cancelling duplicate such as 1.5 + 2.5 gives 4. On the network side, a contracted chain whose vertex and edge terms cancel should put a 0 on the inner edge rather than a residue.